Loading each record works out the record's body layout three times over: once while preparing the arrays, once while sizing them and once while reading the data. That is wasted work on every record. I want the layout worked out once per record and reused for the rest of that load. It must never go stale: reading a new record header, opening or closing a file pair, or resetting state all have to force a fresh layout.

At present the body layout is recomputed on every request. prepare_krx_arrays and read_record_data each call planBody, and set_krx_arrays calls recordNeeds. Each of these starts from the current record header, its mode in the header's radar modes, and the file flags. The file module owns all of these. read_record_header rewrites the record. krx_set_file_pair sets the flags and opens or closes files. closeFiles and krx_reset_state discard everything. The layout code has no cheap way to tell whether any of this has moved since its last call.

Comparing the inputs field by field would be fragile, because the plan depends on the record, the mode table and the flags together. Instead I'll keep a monotonically increasing 64-bit counter in the file module and expose it through current_record_generation. The layout side can then cache one plan and recompute only when the number differs. I bump it at the top of read_record_header, before the early return on a failed seek, so even a failed read invalidates. I also bump it at the top of krx_set_file_pair, because flags change there even if the close path is taken, and in closeFiles and krx_reset_state. Over-bumping is harmless, but a missed bump gives a stale plan. So I still need to check for any other place that changes f.flags or the loaded header outside these functions, and probably confirm that krx_set_file goes through krx_set_file_pair. The counter starts at zero, so the cache carries a separate valid flag to force the first computation.

set_krx_arrays will take needs from the cached plan instead of calling recordNeeds. I need to confirm those two give the same result. Tests should check that the cached plan equals a fresh planBody after each transition: the next record, switching to another file pair, closing with the no-file path, and a reset. They should also check that array sizing and decoding are unchanged.